Today the data loader accepts a volume file whose dimensions hold no samples, such as 0 x 4 x 4. It also has no way to abandon a load that has been cancelled. Callers that need a usable volume want both cases refused on request, with a clear error, while the volume loaded before stays in place.

Right now a zero-dimension file loads as an empty volume. The existing ZeroDimensionsAndTrailingBytes test covers that as accepted behaviour, so the default has to stay. I will therefore make refusal opt-in through setRefusesEmptyVolumes(true) on the data object, rather than rejecting empty volumes for everyone. For cancellation, loadFromFileName takes an optional pointer to an atomic<bool>. That matches the cancel flag the renderers are getting, and it lets a background load be stopped without a separate API. A cancelled load, even of a perfectly good file, must be refused rather than half-built.

The test loads a known volume first and keeps it as previous. It then checks two things. An empty 0 x 4 x 4 file is refused with exactly one kDataLoadFailed info: "Data:Error: the volume holds no samples (its dimensions are 0 x 4 x 4)". A valid 1 x 1 x 2 file loaded with the flag already set prints only "Data:Error: loading cancelled" on stdout. In both cases expectRefused confirms that the previous volume survives. The log is cleared between the two cases so the infos don't mix. Where the cancel flag gets checked inside the read loop probably still needs a look, so a load cancelled midway leaves nothing partial.